The trailing comments in this test source's namespace block no longer line up. The comment on IN_STREAM sits two columns left of the one on READER_CHUNK, and the comments on the Statement members sit at a wider indent than anything in the struct calls for. The layout should be consistent so the file matches the project's formatting and passes the formatter check without churn.

Right now IN_STREAM's comment starts two columns before READER_CHUNK's, even though the two lines sit next to each other. In Statement, every member comment is pushed out past the longest declaration, `ItemKind kind[MAX_ITEMS];`, by several columns. That looks like hand alignment left over from earlier edits. It is the same drift the other sources show: in those, comment columns are being realigned and wrapped lines joined, which suggests a wider line limit in the formatter settings. Probably the whole tree is being brought in line at once.

The fix is whitespace only. I pad IN_STREAM's comment to READER_CHUNK's column, and I pull the Statement comments in to one space-pair past the longest member. I could instead align everything in the file to a single arbitrary column, but the formatter aligns each run of consecutive lines separately, so I follow its rule. Otherwise the next format pass would undo the change. No declaration, value or comment text changes, so no test should behave differently. The check worth keeping is that running the formatter leaves the file unchanged and that the test still builds.